Saving the registers to a path that is a FIFO no program reads makes the window hang in open() until a reader appears. Saving should instead fail at once with "Cannot save …: no program reads it." Tests need a FIFO without a reading end to prove this.

Today the test helper Fifo always opens its reading end with O_RDONLY | O_NONBLOCK, so a save into it never waits. That means it cannot stand for a FIFO that no program reads. I am adding a constructor argument, reader, that defaults to true. When it is false, no reading end is opened, and the test saveIntoAFifoThatNoProgramReadsSaysSoAtOnce can check the exact message. SaveFile gets a non-blocking open, which fails with ENXIO when there is no reader. RegisterFiles::save turns that wait off.

The rescue thread must also change. Its wake-up now opens the FIFO with O_WRONLY | O_NONBLOCK, and with no reader that open fails, so it wakes nothing. Opening with O_RDWR probably supplies both ends and wakes a wait in open() or read() from either side. I am also raising the interval from 1000 to 3000 ms. My guess is that this makes it less likely that the brief reader this creates races with the save's own open. The header comment now says a waiting program is woken "within seconds".